The traverse-sheet tests have grown heavy and repetitive. Each test file keeps its own copy of small helpers for pasting stations and clicking buttons. Some tests re-check details that are not their subject, such as dialog filter strings, extensions, default file names and the raw layout of a saved file. The cancel/failure test and the full-disk test each build their own setup for the same three menu items. I want these tests shorter, built on shared helpers, and focused on behaviour: saving, failing cleanly, and exporting exactly what the library would write.

Right now this test file defines its own `Clic` and `TresEstaciones`. The compensation test spells out the same three-station loop inline, and another test file carries its own `Pieza`, `ListaDe`, `Obs`, `PegarEstacion`, vertex constants and `Calculada`. This file and the compensation test already include the shared traverse helper header, so that header is the natural home for `Clic` and `TresEstaciones`. There they sit next to `PegarEstacion` and `Calculada(n)`, and each test file drops its private copy. This file keeps calling them under the same names, so no call sites here change.

Several assertions test things the test does not claim to be about. The print test checks the dialog's first filter and extension. The save test checks the title, filter, extension and suggested file name, then inspects the first bytes of the .pol file and counts its CRLF lines. The export check in the disk-full test checks the filter too. These tie the tests to dialog wording and to file layout. The print test still compares the whole written report with the sheet's rows, and the save test still asserts `Guardada()` and that closing asks nothing. I'm dropping the filter, extension and title checks in those places. The cancel loop still checks `d->titulo` per item. I should look at whether the .pol layout is pinned by a round-trip or library test before I remove the byte checks.

`cancelarOFallarCadaDialogo` and `discoLlenoConservaLaPoligonalGuardada` overlap. Both open a sheet, loop over Guardar, Exportar and Imprimir, and check that the sheet stays unsaved and the folder unchanged. I'll merge them into one test. The merged test works like this:
- Cancel the Abrir dialog.
- Open a fresh sheet and save it to dia.pol.
- Keep the saved bytes, then paste three stations so the sheet is dirty.
- Snapshot the folder including hidden files.
- Per item, cancel the dialog, then try a nonexistent folder, then try the real path under `DiscoLleno`.

Each failure must give a critical message carrying `ERROR_GUARDAR`, leave the old file and the folder listing as they were, and leave `Guardada()` false. The old cancel test only edited `Obs(h, 0)` and listed non-hidden files. The merged version is stricter on both counts: hidden files matter because a failed write could leave a temporary file behind. The `m` from the nonexistent-folder attempt is reused for the disk-full attempt, so one variable serves both.

The export check read the .bse back through `LeerBases`, compared rows from index 12 with the sheet list, and then checked the first names. That is a partial, parse-dependent comparison. The library already has the writer. So I'll require the exported bytes to equal `EscribirExportacion(VERTICE_P2, VERTICE_P1, h->colPoligonal)` exactly, plus `!h->Guardada()` because exporting is not saving. Once that is done, nothing here needs `LeerBases`, so the points text-file include can go. I'll check that the file still compiles without it.

Edge cases: the `ficheros::DiscoLleno` scope must close before the folder comparison so the export afterwards has room. The nonexistent-folder path is written into a subfolder, so the snapshot of the parent folder should not move. The snapshot is taken after the initial save, so dia.pol belongs to the baseline and is not counted as a new file.

The other files change in step. The compensation test switches to `TresEstaciones` and annotates the closure through `AnotarCierre` with the library's errors, rather than driving the closure dialog. The plan test uses `PrepararPoligonal` and the shared `En`/`Lista` helpers. What the tests should pin down is behaviour: a cancelled dialog writes nothing, a failed write reports the error and keeps the file and folder intact, and the export matches the library's output byte for byte.